When saving the sample CSV fails, the toast is hard to read. It names a temporary file in the chosen folder instead of the file the user picked, and it repeats the reason with the raw system text in parentheses. A folder that refuses new files should also be reported plainly. The user should see one toast: "Couldn't save the sample: Couldn't write <chosen path>: <reason in words>", such as "the disk is full" or "permission denied".

The current test checks that exactly one toast appears, that it starts with "Couldn't save the sample: Couldn't write " followed by the directory, that it ends with "the disk is full (No space left on device)", and that it does not contain "Exception". That loose prefix is there because the reported path is probably the temporary file written beside the chosen one. The user never picked that file, and the parenthetical strerror text repeats the reason. I want the save error to carry the chosen path and a single readable reason. The raw errno text should not be tacked on. This probably means the save path needs to catch the temp-file failure and report it against the target path. The code that turns errno into words needs a look too, so it stops appending the system string.

I also want the open failure covered. A read-only folder makes opening the temporary file fail with EACCES, and that should read "permission denied" in the same message shape. So I am turning the test into a loop over small fault records (op, errno, expected words), with SCOPED_TRACE on the reason. Before each case I clear the toasts and re-arm willPickSavePath, so each case stands alone. The assertion becomes an exact match on a one-element list. That pins the chosen path, the wording, and that exactly one toast appears, which makes the separate "Exception" check unnecessary. The test still requires that no file is left at the chosen path.